The Python `invert` takes `memory_budget` in bytes, with 0 meaning "half of what is available". The command line and the control file take MiB, so the same number means different things in different places. Python also checks the robust threshold against a looser rule than the other front ends.

Python should take the budget in MiB, use `None` for the automatic choice, and reject booleans, non-numbers and out-of-range values in the same words as the other front ends. The robust threshold should get the same range check.

The returned history should say which iteration's model was kept, and the docstring should describe all of this.

Today the binding declares `memory_budget` as a `std::size_t`, defaults it to 0 and passes it straight into `run.settings.memory_budget`, so Python callers pass bytes. The docstring says so, but the command line's `--memory-budget MIB` and the control file's `memory_budget MIB` take mebibytes. The control file scales by 1048576 with its own bound. A user moving a value from a control file into a Python script gets a budget a million times smaller. The robust threshold only has to be positive and finite here, with its own message. The docstring's signature line also leaves out `parameter_cell`, `parameters` and `ip_lower_bound`, although the function takes them.

I want one definition of what a budget and a threshold may be, shared by all three front ends. The control file and command line are moving to a common parser with a range text. The bounds are above 0 and at most 2^40 MiB for the budget, and 0.1 to 100 for the threshold. The binding should use the same MiB-to-bytes check and the same range text, so the three error messages cannot drift apart.

I could keep `std::size_t` and let pybind11 cast it, but that gives poor messages and mishandles several inputs. I will take the argument as a `py::object` and check it myself in a small helper. `None` maps to 0, which the settings already read as "half of what is available". `bool` must be refused explicitly, because it is a subclass of `int` and `True` would otherwise quietly become one MiB. Anything that is neither `int` nor `float` is a type error. The value then goes through `float`. An integer too large for a double raises there, and I turn that into a value error with the same expected-range text. Zero, negatives, NaN, infinities and anything past 2^40 should fail the shared check, also as value errors.

The threshold check keeps its shape: bools still switch robustness on or off, and a number must pass the shared soundness check. I will move the docstring default to `None`. It should also say plainly that the automatic budget varies between runs, and a budget given explicitly makes the run reproducible bit for bit, since the budget decides between forming the sensitivities and working from products with them.

The Gauss–Newton result now records which iteration's model it keeps. That is the lowest-misfit one, usually the last unless a later iteration fitted worse, and 0 means the starting model. The history dict should expose this as `kept_iteration`. The docstring should say that the returned model, its predicted data and `data_weights` belong to that iteration. It should also state the robust misfit's new limit: at most a twentieth of the readings, those beyond 4 standard deviations and the threshold, are left out of the misfit compared with the target.

Python tests should pin down the following. `memory_budget=True` and a string raise `TypeError`. 0, -1, NaN and 2^41 raise `ValueError`. An int like 10**400 raises `ValueError`, not `OverflowError`. `None` and a small positive number run. Thresholds of 0.05 and 101 are refused while 0.1 and 100 are accepted. Every history dict carries an integer `kept_iteration` no larger than `iterations`. The error messages should also match the command line's wording.